Filling a large grid is slow because the grid does work per write that mostly has no effect. When an application grows a grid a row at a time, or writes many cells that lie outside the visible area, every change pushes the full scroll bar setup into the Qt widgets again: visibility, geometry, tracking, range and page step. It also computes horizontal positions for cells whose rows are not on screen at all. Bulk loading should cost about as much as the data itself. Scrolling, and scroll bars the user drags, must behave exactly as they do now.

Today InvalidateCell builds both the horizontal and the vertical axis and looks up the column start and the row start. Only then does it check whether either one is negative, which means off screen. In a large grid most writes go to rows that are not visible. So the horizontal axis is built for nothing almost every time. I can look up the row first and return at once when Top is below zero, and build HorzAxis only when the row is visible. The result is the same: the rectangle is invalidated exactly when both starts are non-negative. Only the order and the amount of work change.

The larger cost is in LayoutScrollBars. On every call its lambda calls setVisible, setGeometry, setTracking, setRange, setPageStep and setValue on each shown QScrollBar, even when nothing has changed. A grid that gains one row moves the vertical range by one and leaves the horizontal bar exactly as it was, yet both are pushed through Qt each time. I want to remember, per bar, what it was last given, and skip all of that when nothing differs.

I'll keep a small value struct in TPlatform holding Shown, the bounds, tracking, min, max and page, with a defaulted operator==. Each bar stores it as a std::optional, empty until the first layout, so the first call always applies. When a bar is hidden, its state is a default-constructed value with Shown false. That way a hidden bar compares equal to itself regardless of stale range numbers, and the widget is not touched again until it is shown. The page is clamped with std::max(1, Page) before comparing, so the stored value is the one actually passed to setPageStep. Geometry only matters when the bar is shown, so a hidden state ignoring it is correct. For this I need the std::optional header, and the lambda no longer has to capture this, because tracking is read into the state beforehand.

The position is the exception. The user drags the bar, so a cached "last value set" would go stale and could hide a real difference between FTopLeft and the widget. Instead I compare FTopLeft with Bar->value() directly and call setValue only when they differ and the bar is shown. One ordering point: when the state changes, setRange may clamp the value. That happens before the value check, so the check still sees the widget's current value and fixes it. The QSignalBlocker stays in place across both steps, so neither setRange nor setValue emits a signal back into the grid, just as before.

One edge case needs care. If the host widget is recreated or the bars are rebuilt, the cached states would claim settings the new widgets never received. Where TPlatform's bars are created or reassigned, the optionals should probably be reset. That still needs a look.

Tests should cover the following. A bar's range and page follow the row count as rows are added one at a time. Hiding and showing a bar restores its geometry and range. Toggling goThumbTracking alone reaches the widget. After the user moves the bar by hand, a layout that restores FTopLeft puts the widget back even when nothing else changed. For InvalidateCell, cells in off-screen rows or columns invalidate nothing, and visible cells invalidate the same rectangle as before.